Saving a surface as a TOM file goes through even when a vertex, normal, texture vertex or transform value lies outside the float32 range the file stores. A huge coordinate or a NaN ends up in the file as an infinity or NaN, and the user is not told. The save should be refused before anything is written, so the old file is kept, with a one-line error that names the element and its numbers. A value that merely rounds to the largest float32 must still save. When an image fails to encode, its multi-line reason should also come back as a single line.

Today `saveSurface` checks that the texture vertices have images, opens the target through the replace-file path and writes. If that fails, it reports "failed to open", the writer's reason verbatim, or "failed to write". Nothing checks the numbers. The surface holds `T` and the capture transform holds doubles, and the TOM file stores float32, so a double such as 1e39 or -1e300 is narrowed to an infinity and a NaN is stored as is. The file is written "successfully" and holds values that no reader can use.

The test needs to match what narrowing does. FLT_MAX is 2^128 − 2^104. Under round-to-nearest, any magnitude below FLT_MAX plus half a unit, which is 2^128 − 2^103, rounds down to FLT_MAX. The midpoint itself rounds to even and gives 2^128, which is infinity, so the comparison has to be strict: `fabs(v) < 0x1p128 - 0x1p103`. Written that way, NaN fails the comparison with no special case. Comparing against FLT_MAX directly would wrongly refuse 3.4028235e38, which is a normal way to print the largest float, and that value must still save.

I check before opening the file rather than inside the writer. That way the refusal happens before any bytes exist, the old file stays untouched, and the message can name the offending element instead of giving a generic write failure. Clamping to ±FLT_MAX would also avoid infinities, but it quietly moves geometry, and NaN has no sensible clamp. Refusing is more honest.

The scan must mirror what is actually written. It checks the vertices always. It checks normals only when `withNormals` is set, because a bad normal that is left out should not block the save. It checks texture vertices only when textures are stored, meaning `textureType != 0` and the image list is not empty. It checks the transform only when there is a `capture`. The order is vertices, normals, texture vertices, then the transform, and the first bad value wins. Numbers print with "%.9g", which matches the 9 significant digits used elsewhere and renders NaN as "nan". Walking the atlas needs a `const_cast`, probably because `texVerticesBegin` has no const overload. That is unclear and worth a look.

Separately, a writer reason can carry an image library's own newlines. The callers quote the error in a one-line message, so the reason goes through `oneLine`. That helper probably comes from the surface loader header I include, which I should confirm. The existing failure test then expects "; " where it used to expect "\n" for the JPEG and TIFF cases.

The tests should cover each refused kind with its exact message. That means a vertex beyond float, one below minus float, and a NaN vertex; a normal beyond float when normals are written; a texture vertex of atlas 0; and a transform value. Each time the old file must remain. They should also cover the saves that must go through: a vertex at 3.4028235e38, and a bad normal when normals are left out.